On SQLite, the invariant triggers and the pre-commit credit check also fire on writes made outside the program's own transactions, such as rows the tests seed directly. Only the program's transactions should be checked, so that seeding fixtures is not refused, while real updates stay guarded.

Today BeginInvariantRecords, on SQLite, only clears T_Credit_Change after BEGIN so that it forgets whatever writes outside a transaction recorded. The SQLite row triggers themselves fire on every write that meets their own WHEN condition, if they have one, so seeding rows outside a transaction can trip them. The embedded file has one user, so a marker row is enough to tell the program's transactions apart: the transaction guard writes a row with HQ_ID and Pay_Year both '*' in T_Credit_Change first. Every SQLite trigger then gets a WHEN EXISTS check on that marker, ANDed with its own condition when it has one.

The credit-delta note must never write a '*' row itself, so its insert has to skip HQ_ID '*'. BeginInvariantRecords has to insert the marker, and the commit path probably needs to drop it again, which still needs a look. I only update the header comments to say that the checks apply to the program's transactions. Tests should pin down that seeding outside a transaction is not refused, and that the same bad write inside a program transaction is refused.